The kill-loop reliability harness only exercises single-row writes: appends, inserts at a line, or a mix. Multi-record writes through writeRecords are never interrupted mid-flight, so we have no evidence that a killed batch append leaves the table either fully before or fully after the batch. I want the kill loop to be able to run a stream where each operation appends a large batch of distinct rows. The driver must be able to compute exactly which two table states are allowed after each kill.

The shared header defines the operation stream through opFor, which yields one Op per index. An Op is either an append (at == 0) or an insertion at a line, in mode 'a', 'i' or 'm'. applied(t, op) gives the expected table after that one op. Both the writer and the driver derive the allowed old and new states from these, so a batch mode has to live here too. Otherwise the two sides cannot agree on what a completed operation looks like.

I am adding mode 'b', where operation i is a batch of kBatch (1000) records. Rather than inventing a second random stream, I reuse the append-only stream: entry j of batch i is opFor(seed, i*kBatch + j, 0, 'a'). Every row across all batches is then distinct, so a partially written batch cannot be mistaken for a complete one. opsFor returns a single-element vector for the other modes, which lets callers treat every mode uniformly. rowsPerOp tells the loop how fast the table grows, 1000 rows per batch instead of one row per op. That matters because the row count passed to opFor for inserts must match the real table size. A vector overload of applied folds the ops in order. For appends it grows the string in place instead of copying it each time, since a thousand copies of a multi-MiB table would be slow. Insertions fall back to the single-op applied.

The vector include is needed. The dbtool loop and the kill-loop driver then have to use opsFor and rowsPerOp, and the batch path must go through writeRecords. A test should check that the state after a batch equals the base with all 1000 lines appended. It should also confirm that a killed batch yields exactly the old or the new state, never part of the batch.